The resemblance-review window ("Rapprochement par ressemblance") is laid out by hand inside the Win32 shell. Its resize handler computes the margin, the text height, the button row and the list height itself. Button texts, widths and height sit in separate parallel constants in the shared header. The layout therefore cannot be tested without Win32, and it cannot be reused by the other shell. I want the whole placement of this window's controls to live in the shared window logic, with the buttons described in one place. Both shells should place the window the same way at any dpi, and the placement should be testable without a GUI.

Today the shared header holds three button strings (kBoutonPlacer, kBoutonToutDecocher, kBoutonAnnulerRessemblance), a button height of 25 and an array of widths {200, 110, 90}. The Win32 FormResize scales these with AEchelle, calls RangeeBoutons, and then works out by hand the consigne, list and count rectangles from the margin and the text height. That arithmetic is the real layout of the window, but it sits in shell code and is built on MoveWindow calls. Text, width and height for each button are kept apart and only line up by index.

I'll move the buttons to a kBoutonsRessemblance array of ControleAnnexe (name, text, place at 96 dpi), the type window/fenetres_annexes.h already provides. That is why the header now includes it, and the Win32 file can drop that include along with <vector> and <algorithm>. I'll add DisposeRessemblance(client, dpi), which returns a DispositionRessemblance holding consigne, liste, compte and the button rectangles. It keeps the present arithmetic exactly: the count sits a margin and a text height above the first button's y, with the margin as its floor. The list runs from 2·marge+texte down to half a margin above the count, clamped at zero. The width is the client width less two margins, also clamped. The button height comes from the first button's place, so all three still share 25. The Win32 side then just calls Deplace on each rectangle and takes the text from kBoutonsRessemblance[i].texte. The Qt form is being reworked in the same change, and I still need to look at how it consumes these constants.

A test should pin down the values at 96 dpi for kTailleRessemblance. It should check that tiny or zero client sizes never give negative widths or heights, and that scaling at a higher dpi moves everything proportionally. It should also check that the returned button rectangles match kBoutonsRessemblance in count and order.